When the admin trash acts for an account, a path is judged by its text alone. A protected folder, or something outside the home, reached through a linked folder slips past the rules. Paths should be judged where they really are, and the item actually judged should be the one that moves.

Once a path's folders are resolved for judging, the move has to happen in the folder that was judged. Moving by the path's text would follow whatever the links lead to at that moment. The new `moveIntoTrash` overload takes a folder descriptor that the caller opened without following a link. So I need a helper that opens a multi-name relative path below a descriptor, refusing a link anywhere. Today `openFolderAt` opens only a single name, and O_NOFOLLOW on a whole path would guard only its last component. So I walk the names one at a time, closing each parent as I go. I keep `errno` across the `close`, so a caller still sees why the walk stopped.

An absolute path, a "." or ".." name, an empty name (from "//" or a trailing slash, probably) and a NUL byte all give -1 with EINVAL. An empty `relative` reopens `at` through ".". Tests should pin down each of these: a link in the middle gives -1, every rejected form gives EINVAL, and the empty case reopens `at`.